Each handler file that raises scripted events keeps its own private copies of the numeric event codes. In this file they are NOTIFY and UNOTIFY. Each handler also hand-writes the two-pass pattern: first the "^" pass, which may suppress the default display, then the normal pass after it. The copies can drift out of step with the real event table. The pattern is repeated in a slightly different form in every module, so mistakes are easy to make. The codes and the before/after passes should come from one shared place, so that every handler raises events the same way.

Today `seen` and `left` read `remote_enabled()` into `events`. They then call `event_trigger(..., 1)` guarded by `!events ||`, call `notify_report` only if that pass allows it, and finally call `event_trigger(..., 0)` guarded by `if (events)`. The codes 42 and 69 are local constexprs. Other modules do the same thing with their own constants and helpers (`pass_first`/`pass_normal`, `raise`/`raise_normal`), so the event table is duplicated across files. Nothing checks that the copies agree.

I'm switching this file to the shared `core/script_events.h` header. It provides `EVENT_CODE_NOTIFY`/`EVENT_CODE_UNOTIFY` and the `event_before`/`event_after` pair. The header probably replaces `remote/events.h` as the include, but I should check that nothing else here still needs it. In most other callers, `event_before` and `event_after` take no enabled flag and presumably query `remote_enabled()` themselves. Here I pass the already-read `events` value explicitly. The reason is that `seen` and `left` copy the nick first and re-look up the entry with `notify_find` after the "^" pass, because a script can change the notify list. A script could also toggle remote events in between. Passing the captured value keeps both passes consistent with the decision made at the start, as the current code does. So the helpers need an optional enabled argument. I considered keeping a local wrapper like the other files had, but that is exactly the duplication I want to remove.

Behaviour must not change. When events are disabled, the report still runs and no trigger fires. When they are enabled, the "^" pass's return value still gates the report, and the normal pass always follows. A test should cover both states and pin down three things: the right codes reach `event_trigger`, a "^" pass returning 0 suppresses `notify_report` while the normal pass still runs, and an entry removed during the first pass produces no report.